The timeline widget keeps its own private helper for clamping 64-bit frame and time arithmetic into the int range. Other parts of the code carry their own copies of the same idea, each written a little differently: an inline std::clamp here, a hand-rolled trunc-and-compare there. I want all of them to rely on one shared definition so that overflow at the int limits behaves the same everywhere. A fix to the clamping logic should then land once instead of being hunted down file by file. The timeline's visible behaviour must not change.

Today the timeline widget file defines SaturateToInt in its anonymous namespace. It clamps an int64_t into INT_MIN..INT_MAX with std::clamp and casts the result. Every place where frames and milliseconds are combined goes through it. That covers FrameToTime and TimeToFrame, the total frame count in ReadNumbers, and the member distances, the minimum gap and the selection start in PrepareGroup. It also covers the leader-plus-offset frame in MoveGroup. Each caller widens to int64_t first and then narrows through this helper, so the pattern itself is sound.

The problem is duplication. The animated object code clamps long long results with its own inline std::clamp. It also truncates the timer's time by hand with trunc and comparisons. The vector header carries its own float-to-int truncation. Several near-identical copies invite drift. If one copy gets a fix, for example around NaN or the exact boundary comparisons, the others silently keep the old behaviour.

I'll drop the local copy here and call the shared saturating conversion under vorn::misc, qualifying it as misc::SaturateToInt. I could keep a thin local wrapper that forwards to the shared one, but that is just another name to maintain and adds nothing. Explicit qualification also keeps it obvious that gui code is not defining its own variant. The shared version has to take an int64_t and saturate exactly as the old clamp did, so every call site keeps its meaning. I'll leave FrameToTime's arithmetic alone, including its integer division of 1000 by m_FramesPerSecond. Changing that would alter results, and that is not this task. One emplace_back call in PrepareGroup becomes too long once it is qualified, so I'll wrap it onto its own line.

This file has to see the header that declares the shared helper. I still need to check whether the timeline file already pulls it in indirectly or needs its own include. I also need to check whether its <algorithm> and <climits> includes are still used elsewhere in the file before removing them. The other callers move over in the same sweep. The animated object code swaps its inline clamp and hand-rolled timer truncation for the shared functions, and the vector header drops its private truncation in favour of the shared header.

Tests should pin the boundaries rather than the common path. FrameToTime with a huge frame should return INT_MAX, and with a huge negative frame INT_MIN. TimeToFrame near INT_MAX milliseconds at a high frame rate should saturate instead of wrapping. A total length large enough to overflow the frame count should clamp as well. In the group move, a leader near INT_MAX with a positive member offset should land on INT_MAX. Distances spanning INT_MIN to INT_MAX in PrepareGroup should saturate instead of wrapping. Ordinary values must come out identical to before.